The service detail page has its own private responsive card grid and its own small "busy" spinner for the live output header, and neither can be used anywhere else. Other screens keep their own copies of similar small widgets too, such as status dots and hover-tinted row buttons. I'd like the grid and the spinner available as shared UI components that any screen can use, with their sizes chosen where they are used. The service detail page should look and behave exactly as it does now: the same metric card layout, the same spinner size and the same spinning behaviour.

Today the service detail view defines two helper widgets in its anonymous namespace. The first, AdaptiveGrid, places as many equal-width columns as fit, each at least `minimumColumnWidth` (140) wide with `spacing` (12) between them. It lets the cards' shadow margins overlap, using `SurfaceCard::shadowMargin` horizontally and twice that vertically. It reports a height for a given width, keeps a one-row `minimumSizeHint` so the scroll area does not treat the narrowest layout as the page's minimum height, and calls `setFixedHeight` from `resizeEvent` when the computed height changes. The second, BusyIndicator, is a fixed 14×14 widget. It advances its arc by 30 degrees every 100 ms for ten ticks after each `turn()`, starts only when it is visible, and stops its timer on hide, so a quiet running service causes no redraws.

Nothing is broken here. The problem is that both widgets are locked inside one file while the rest of the UI keeps building its own near-copies. The menu bar header has a StatusDot, the menu service row has a StateDot and a hover-tinted RowOpenButton, and the summary popover has a SummaryRowButton. The two row buttons repeat the same enter/leave handling and focus-mark logic, and the two dots the same painting. I'm moving all of these into shared components. In this file, that means the grid and the spinner come from component headers instead of local classes.

The constants that fit this page (140, 12 and 14) become constructor arguments, and the call sites pass exactly those values: `AdaptiveGrid(140, 12, parent)` and `BusyIndicator(14, parent)`. I could keep them as static constants in the shared classes, but a grid with a hard-wired 140-pixel column is not general. Passing them at the call site keeps this page's look unchanged and makes the choice visible where it matters. The shadow margins should stay tied to SurfaceCard inside the grid, because they describe how the cards draw rather than a layout choice.

The edge cases are the ones the existing code already handles, and the shared version must keep them. There is always at least one column, even at tiny widths. An empty grid reports zero height. Card height is the largest sizeHint among the cards. The visible width is clamped to at least 1. For the spinner, calling `turn()` while hidden must not start the timer, and hiding must stop it, so a page that is not shown costs nothing. I also want to keep the comment explaining why `minimumSizeHint` covers a single row, because that was a real scrolling bug.

Several other things have to change alongside this. The new component sources need to go into the build, which still needs a look. The includes this file pulled in only for these classes, probably QTimer, QPainter and QResizeEvent, need checking. They may still be needed by other code here, such as `symbolButton` or other painting, so I'll check before dropping any. The object names `metricGrid` and `liveOutputProgress` and the accessible name "Running" stay as they are, since tests or accessibility tooling probably find the widgets by those.

Tests should pin down the grid's column count and height for a few widths around the boundaries, for example exactly one, two and four columns at the 140/12 settings. They should check that an empty grid has zero height, and that cards never overlap beyond their shadow room. For the spinner, tests should check that its timer runs after `turn()` while visible, stops after its ten ticks, does not start while hidden, and stops when the widget is hidden.